Running a report whose query returns a huge result can exhaust memory, because every row is collected into the table with no bound on how much is held. Such a report should stop with a clear, understandable message instead of growing without limit.

Today runSql prepares the query, adds one column per result column, and then loops on q.next(), converting each value with fromSql and pushing the whole row into t.rows. Nothing measures what accumulates. A report needs every row, so I cannot quietly drop rows or page through them. What I can do is stop a result that is too large with a clear word. The time limit, the watch and interrupt already cover slow fetching (the new provider test pins that for row-returning statements), but a fast query with an enormous result gets past all of them.

I plan to put a sql::ResultBudget in the loop. I hold each sql::Value, pass it to budget.add before fromSql, and call budget.endRow after each row, so both the size of values and the row count can count against the budget. The failure message and the size of the limit probably belong in the sql layer beside the other stopping messages, and I still need to check that. A test should show that an oversized result fails with that message while ordinary reports still return every row.